Several document settings changes cannot be undone. Typing a base year in the data bar, ticking its "設定しない" box, and accepting the base year, display, colour or font settings dialogs all change the document, but Undo does not take them back. The data bar, the group-by-category check and the list width also rely on scattered calls to follow the document, so they can drift out of step after undo, redo or opening a file. Every settings change should be one undoable step that keeps the window in sync. Search history and remembered dialog choices should belong to the editing session, not the file.

Today the core document reaches the window through a wide set of CDocHost calls: UpdateAllViews, SetModified, SetGroupByCategoryCheck, ApplyFonts, RedrawNow, CurrentLeftWidth and ApplyLeftWidth. CWxDocument implements each one by poking at the frame's data bar, splitter or views. On top of that, ShowInFrame pushes the base year controls, the category check, the search history and the left width into the frame after a new or opened document. CMainFrame::SetBaseYear and SetBaseYearOff write the setting directly, redraw and mark the document modified, so nothing reaches the command processor. The settings dialogs also edit the settings in place. OnBaseYearSettings only refreshes the data bar afterwards, and OnColorSettings and OnFontSettings do nothing after their dialog returns. None of these leaves an undo step, and any undo that does run has to hope the right refresh function was chosen.

The root problem is that "what changed" is expressed as a choice of host method rather than as data. I want the core to announce a CDocChange mask through NotifyChanged and Refresh. CWxDocument then becomes an observer that only marks itself modified when Modified is set, and CMainFrame observes the same core to update the data bar, the category check, the left width and the search history from BaseYear, Grouping, LeftWidth and Replaced. The host interface shrinks to ShowMessage and ShownLeftWidth, which is renamed because it answers a question rather than commanding anything. With this in place, undo and redo of a setting show up correctly for free, because the frame reacts to the change itself rather than to whichever call site happened to run.

ChangeSetting takes a change mask instead of a member function pointer. If the mask includes Order it goes through Refresh, which re-sorts; otherwise it notifies with Modified added. The data bar's base year and its "設定しない" box become SetBaseYear and SetBaseYearShown on the document, both built on ChangeSetting. SetBaseYear still refuses, returning false, while the base year is not shown, so the frame keeps that behaviour. For the dialogs, I snapshot the settings before the dialog runs. Afterwards StoreSettingsStep compares them with the current settings and stores a step with Store, not Submit, because the dialog has already applied the change. If nothing differs it adds no step. ApplySettings restores a whole CDocSettings for undo and redo. It re-sorts only when sortOrder or groupByCategory differ, and it pushes yearOnly and leftWidth into the frame, which holds its own copies of them.

There are a few edge cases. Zoom is not the document's own setting, so the comparison ignores it and ApplySettings keeps the current zoom. The base year dialog can be cancelled after age colours were accepted inside it. Those colours stay, so I store the step regardless of the dialog's result and rely on the comparison to decide whether a step exists. The display dialog still returns early on cancel.

Lifetime needs care. The frame starts observing in OnCreate, before the first change, and the document's destructor calls StopObserving. The frame's destructor removes itself from whatever it still observes. When a file is loaded, LoadFromBytes swaps in a fresh core, so the observers have to be moved across along with the data. Search history, the person dialog's rectangle and the kazoe choice move out of the core into a session object on the services. The person and data-modify dialogs then take that session, and RunNameSearch records each successful search in it.

Tests should check several things. A data-bar base year change and a toggle of its shown state each undo and redo, and the data bar follows. A settings dialog that changes nothing adds no undo step. Undoing a dialog step leaves zoom alone and re-sorts only when the order changed. Opening a file updates the category check and the left width through the Replaced notification.